In a folder batch, entries named like maps that are not maps (a FIFO, a folder, a dangling or looping link) are treated differently depending on the update switch. Without it they are quietly left out. With it they are listed and each one fails. The batch then exits with failure, and a FIFO can even block it. An S16 picture that happens to sit beside such an entry should not let it count as up to date. I want these entries never listed, with or without the update switch. A link to a real map should still be converted like one.

Today the candidate listing takes the update switch into account. The existing test shows the split. A plain run over the SHP folder converts only MAP01 and MAP05 and reports "2 converted, 0 failed". The same folder with -u reports "2 converted, 3 failed" and exits with failure, because the FIFO, the MAP03.SHP folder and the looping MAP04.SHP link are each tried and fail alone. The hostile-names tests show the same thing for a looping link and a folder: with -u they fail with "Too many levels of symbolic links" and "source is not a regular file". So the update path probably lists every matching name and leaves the check to open time. That is too late: the entry counts as failed, and opening a FIFO can hang.

The fix I want is one filter for both modes. An entry whose target is a regular file is a candidate, and nothing else is. I would rather not keep listing these entries under -u and turn their failures into skips. A skip would still show up in the counts, and a FIFO would still have to be opened. Worse, a non-file with an S16 beside it could pass for up to date. Applying the filter while listing keeps them out of every count. The condition has to follow links, so that a link to a map stays in while dangling and looping links drop out.

The test should run the same folder with -j2 and -uj2, each round removing the S16 pictures it expects to be rewritten. Both rounds must exit with success and report "3 converted, 0 failed, 0 skipped". I add MAP06.SHP as a link to MAP05.SHP, so the converted link pins down that links to maps count. I also put an old MAP03.s16 beside the MAP03.SHP folder. It must come out byte for byte as it was, which shows the folder is neither converted nor counted as skipped. The child run keeps its time limit, since a blocked FIFO would otherwise hang the suite.

Other tests change with this. The hostile-names listing expectation under -u becomes the plain listing. The update-only batch there now expects success, "10 converted, 0 failed", and no mention of the loop or the folder. Whatever else reads the listing with the update flag probably needs a look as well.